When a completion handler throws while it runs for a finished request, its command stays registered with the provider and is never unregistered. An exception thrown during a completion should still leave the provider's command registry clean, and the failure should still propagate so it gets reported.

Right now `route` casts the command to its class, checks that it has a provider, and calls the member handler on `cmd->pOAI`. Normally the handler unregisters the command itself. If the handler throws partway through, nothing calls `cleanupCMD`, so the registry keeps an entry for a command the transport is done with. I want `route` to catch anything the handler throws, call `cleanupCMD(cmd)` on the provider, and rethrow. Reporting stays with the transport's boundary, and the route table doesn't change. This matches how the starters now hand commands over through `handOverCommand`.

I read `pOAI` into a local before the call, so the cleanup doesn't go back through the command. The pointer is probably only compared by `cleanupCMD`, but I still need to check that calling it after a handler that already unregistered is harmless. A test should throw from a handler and assert both that the registry is empty and that the exception reaches the caller.